The database test helpers are inconsistent with the direction the test suite is taking. They still spell every string constant as QStringLiteral, while the tests around them are moving to the shorter Qt string-literal form. The COtherProgram helper, which stands in for a second program touching the same SQLite file, also carries two near-identical copies of its prepare, bind and execute sequence. I'd like the helper header brought in line with the new literal style and the duplicated query code collapsed, so that Run and Value behave exactly as they do today.

The helper header defines AddFile and COtherProgram. COtherProgram opens a named QSQLITE connection with a busy timeout and exposes Run, which returns whether the statement executed, and Value, which returns the first column of the first row or an empty QVariant. Both methods build a QSqlQuery on the named connection, prepare the statement, add each bind value positionally and call exec. Value then adds a next() step. That is the only difference. All the string constants are QStringLiteral, and the tests that include this header are switching to u"..."_s, so I'll add a using-directive for Qt::StringLiterals here as well.

To remove the duplication, I'll pull the shared part into a private method that prepares, binds, executes and returns the QSqlQuery by value. Run can't get the exec() result back directly, so it checks isActive() on the returned query. A query is active after a successful exec and inactive after a failed one, which gives the same meaning as before. Value calls next() on the returned query. Before, it short-circuited on a failed exec. Now, next() on an inactive query returns false, so the result is still an empty QVariant. I could have passed a bool out-parameter instead, but returning the query keeps both callers to a single line. IsOpen stays public. The private section now starts before the new method and the member fields.

Returning QSqlQuery by value is fine because it copies cheaply and shares its result set. Nothing outside the header should change, since the public signatures of Run, Value, IsOpen and AddFile remain the same. The existing tests that call site.Run and site.Value, such as the delete-then-count checks, are what should pin this down: a successful DELETE must still return true, and a count query must still return its value.